Saving a file through the atomic write replaces it with a new file renamed over the old one. That goes wrong in two ways. A file with several hard links is split: the other names keep the old content. A file owned by someone else ends up owned by whoever saved it. The save should keep the file's hard links, owner and group. Where a rename cannot keep them, the file should be rewritten in place, and its old content should first be saved whole as `<path>.bak` so that a failed rewrite loses nothing.

Today WriteFileAtomic always makes a temporary file beside the target, writes it, and renames it over the old one. The rename gives the path a new inode. Any other hard link to the old inode keeps the old content, and the new file belongs to the saving process's user and group rather than the original owner's. Even root, saving someone's shared file, takes that file over.

The fix has two paths. When the target has one link and the process can give the new file the old owner and group, I keep the rename, with fchown and then the mode. The order matters because changing the owner drops set-user-ID bits. When fchown fails, ReplaceByRename reports kOwnerNotKept before anything is written. For that case and for multi-link files, I first copy the old content to `<path>.bak`, then rewrite the target in place, so the inode and its owner stay. I don't want to always rewrite in place: for the common single-owner file the rename keeps the all-or-nothing property, and in place it would not.

For the test I use a plain file plus a hard link. After saving, the link should read the new content, share its inode with the path, and `.bak` should hold the old content. The ownership part only runs as root. I chown a file to one uid/gid, make the file and directory world-writable, and save as root. The owner and group should stay, and no `.bak` should appear, since root can chown and so the rename path is used. Then I fork a child and have it drop to another uid/gid and save. It can write the file but cannot chown a new one to the owner. The child should exit 0, the file should hold its content and keep the original owner, and `.bak` should hold root's earlier content. Because the child uses `_exit` codes, a thrown error shows up as a status mismatch rather than as a test crash.

The header comment for WriteFileAtomic needs to describe the in-place fallback and the `.bak` file. The test file needs `sys/wait.h` for waitpid.